The program's message boxes appear with no owner, so the main window stays clickable while a question is waiting. A click there can run a handler that blocks on that same answer. Boxes should be modal to the program's open window, and still visible when that window is minimised.

Right now Win32Messages::show calls MessageBoxW with a null owner and MB_SETFOREGROUND. The box gets its own message loop, but the program's window keeps taking input. A user can click a button there and re-enter code that is itself waiting for the answer. Giving the box an owner makes Windows disable that window for as long as the box is up, which removes the problem. I take the owner from GetActiveWindow rather than passing a window handle into the class. Win32Messages is built from just a caption, and the platform object probably exists before any form does. The new manager entry point builds WindowsPlatform before EditForm, so no handle would be available at construction time anyway.

There are two edge cases. If no window is active, for example a program started at log-on, the owner stays null and the box behaves as it does today. If the active window is minimised, an owned box would be hidden along with it, so in that case I fall back to null as well. The class's header comment should also say the box is now modal to the open window. A test should check three things: the owner is the active window when one is open, it is null when that window is iconic, and the mapping of the answers, including IDCANCEL under YesNo, stays the same.